The line-list class that the backup engine, the restore code, the language tables, setup and many tests depend on lives among the UI controls, as ui::TStringList in ui/controls/string_list.h. It is a plain container of text lines with file loading and has nothing to do with drawing. Because of where it sits, non-UI code such as the restore and repeat-list logic has to reach into the UI layer just to read a list file. It should move into its own place outside the UI, so the engine and tests can use it without depending on UI controls.

Today every user of the line list includes "ui/controls/string_list.h" and names the type ui::TStringList. This test file does that too. It is a fixture around easy backups and restores: it holds completed and failed lists, an array of five repeat lists whose addresses it passes in as pointers, and in several tests local restored and notRestored lists that go into RESTORE_JOB. None of that touches UI behaviour. The class is only used for Count(), Lines(), Strings() and LoadFromFile(). The engine's restore code, the repeat-list loader, the ori-size index and the language lookup do the same. So the dependency on the UI tree is accidental, and it comes from where the header lives.

I'll give the class its own home in "lists/string_list.h" under a lists namespace. Keeping a forwarding header or a using-alias in the old ui location is tempting because it would leave callers untouched. But it would keep the dependency alive and leave two names for one type, so I'd rather update every user directly. There is no behaviour change. The class itself only moves, so everything that depends on it, such as the byte-for-byte file format test, should pass unchanged.

In this file the work is mechanical. I move the include into alphabetical order among the other includes, between backup/engine and platform, and drop the old one. Then I rename the member declarations, the std::array of five lists, the std::array of five pointers built in the setup loop, and the local restored/notRestored pairs in the three restore tests. Every other user needs the same rename. That covers the FailedPaths helper signature in the hostile-home tests, OriSizeIndex::Assign, LookupText, the repeat-list loader, the setup install test and the restore fixture. Any header that exposes the type in a signature has to change in the same step, or callers stop compiling. The build also has to find the new directory, and that probably needs a look at the build files so that the engine and test targets pick up lists/ without going through the UI library.

One thing to watch is name shadowing. The hostile-home test has a local variable called lists of type std::array<lists::TStringList, 5>. The next declaration then writes lists::TStringList again. Once the local lists is in scope, name lookup for lists:: still skips the variable, because lookup of a name before :: considers only namespaces and types, so that spot compiles. Renaming the local would be the easy fix if it does not build. In this file the array is named lists inside a member function, and its element type is spelled before the variable is declared, so that one should be fine.

No new test is needed. The existing suites, such as the core jobs, restore, hostile home, setup install and string-list format tests, already cover the class through its real callers. Them compiling against the new header and passing as before is the check that matters.